When `campaign` is run with `--pdf-dir`, it writes each test's calibration report, but the per-test record in the `--json` output leaves that PDF out of the files it lists as written. `process` does list it. Campaign records should list the report too, so the two commands agree and tools reading the JSON can find the reports.

Today, in RunCampaignCommand, each outcome taken from the CampaignRunner that carries a model gets its report rendered through renderReport. On success the PDF is written to ReportPath(options.pdfDir, names[i]) via WriteFile. On failure the render error goes into outcome.row.status, and a FileError from the write is caught the same way. Nothing touches outcome.record, so the JSON record never learns that a file was written. I'll compute the path once and use it for both the write and the record. I'll push the path onto the record's "savedFiles" only after WriteFile returns. That way a render failure or a thrown FileError never leaves a file listed that doesn't exist. I also have to guard on outcome.record, since it may be empty. Probably that happens when no JSON output was asked for.

The test should run campaign with both `--pdf-dir` and `--json`. It should then check that the JSON output contains the full report path for a test, for example test214_15_148.pdf under the reports directory. The existing checks on the PDF contents stay as they are.